Loading a document from disk first copies the whole file into a string of its full size and then parses it, so a large document briefly costs roughly twice its text in memory. Loading should read the file without a second copy of its text. It should still reject empty, truncated, missing, or non-regular paths with a clear error that names the file.

Today LoadDocument opens the file, reserves a string of st_size, and fills it in 64 KiB read() chunks, retrying on EINTR. It then hands that string to DocumentFromJson, which runs nlohmann's sax_parse over it. The reader already streams the "art" list and drops values once it has taken them, so the full copy of the text is the part that scales badly. I'll map the file read-only, with MAP_PRIVATE and MAP_POPULATE, and parse straight from the mapping through a new DocumentFromJson(const char*, size_t) overload. The string overload becomes a thin forwarder. A small RAII struct unmaps the region even when parsing throws. I can close the fd as soon as mmap returns. The read loop goes away, and so does the cerrno include here.

A few edge cases need care. mmap of length zero fails, so an empty file gets a null pointer and a zero size, and the parser then refuses it as not JSON. A directory or other special file can't be mapped sensibly, so fstat must also require S_ISREG and throw "cannot read". In ReadSegments I'll count the items first and reserve, capped at 32768. The test should pin down that a saved fixture reloads identically, and that empty and half-cut files raise DocumentFormatError whose message begins with the path followed by ": not JSON". A missing file and a directory should both throw runtime_error.